The deployed-server test file defines its own printer for PublishOutcome so that a failed comparison shows the outcome by name. That printer is visible only to this file's tests. gtest's printer for the type is a template instantiation shared by every test file in the binary, so different files can end up disagreeing about how to print the same type. That is fragile and may misbehave depending on which instantiation the linker keeps. I want this file to stop customising gtest's printing for the type. The race test's failure message should still name both outcomes in readable form.

Right now the file opens namespace quendelin and defines PrintTo(PublishOutcome, std::ostream*) there. It switches over the seven enumerators and falls back to the integer value for anything else. Then it nests namespace testing inside. The one place that relies on the printer is the assertion in OfTwoPublicationsOfOneTitleExactlyOneWins. When neither cook wins cleanly against the other's NameTaken, it streams ::testing::PrintToString(outcomes[0]) and outcomes[1] after the round number.

The trouble is where PrintTo gets picked up. gtest finds it by argument-dependent lookup while it instantiates its printer templates for PublishOutcome. Those instantiations are inline and shared across translation units. Any other test file that prints a PublishOutcome without this overload in scope instantiates the same template with different behaviour. That is a one-definition-rule conflict, and which version survives linking is not something I control. Moving the overload into a shared header would fix it for every file. But that drags test-only printing into wherever the header lives, and it would probably need a look at how the other test files include things. The lighter option is to stop hooking gtest at all here.

So I'm replacing PrintTo with a plain function, nameOf, in the file's anonymous namespace. It returns a const char* for each enumerator and "?" past the switch. Nothing outside this translation unit can see it, and it cannot interact with gtest's lookup. The assertion message then streams nameOf(outcomes[0]) and nameOf(outcomes[1]) directly. With the quendelin-level definition gone, the two nested namespaces can collapse into namespace quendelin::testing, and the closing braces need to match. I'll leave a short comment saying why this isn't a PrintTo, so nobody reintroduces one. One small loss: an out-of-range value now prints "?" rather than its integer. That's acceptable, because the switch covers every enumerator.

Behaviour of the tests themselves doesn't change. The assertion condition is untouched, and only the failure text's source differs. Any other gtest assertion in this file that compares PublishOutcome values directly will now fall back to gtest's default printing in its failure output. That output is consistent across files, which is the point. Nothing new needs a test. What matters is that the file builds and that the race test still reports the round and both outcome names on failure.